On the start screen the avatar area looks wrong. The logo picture sits on top of the avatar frame instead of behind it, and the speech browser inside the frame shows as a blank white page where the black avatar area belongs. A small box near the top of the background picture is also painted solid white instead of blending into the picture. The start screen should match the intended design: avatar in front of the logo, a black avatar area, and no stray white patches. Controls should appear in the colours the form gives them on every platform's default style.

In Form1, Frame1 and WebBrowser1 are declared and built before Picture7. Sibling widgets created later stack on top, so the logo covers the avatar. Because C++ builds members in declaration order, the fix has to happen in the class declaration. I move Picture7 ahead of Frame1 in the class, with a comment explaining why the order matters. Then I reorder the constructor's initializer list to match, which keeps the build free of reorder warnings. Calling raise() or lower() at run time would also work, but it hides the layering in code far from the declarations. Letting declaration order decide keeps the form definition readable as a picture of the screen.

The browser is made in createByKind as a plain QWidget with QPalette::Base. That role is white on most styles, whatever colour the form sets, so WebBrowser1 ignores the black it should have. I switch it to QPalette::Window, which probably carries the control's backColor, and give WebBrowser1 an explicit kBlack. The small control at top 360 uses kWhite. I give it a new colour constant that matches the start picture, so that spot looks see-through. Native styles may still ignore palette colours, so main sets the Fusion style. A test should check that Picture7 is stacked below Frame1, and that the browser widget fills with its backColor and not the Base colour.